Several tests start a second program instance by forking the test process and talking to it over hand-made pipes. In this file, the test that checks that a register still in use by another process is not swept does this with raw fork, pipe, kill and waitpid. The forked child inherits the whole test process's state and leaves through _exit. The shared globals this file touches have also been grouped into objects, so the file no longer builds as it is. The other instance should be a fresh process that behaves like a real second run. The file must build and pass again.

Today OtherInstance builds two pipes and forks. In the child it opens OPEN.DB in the given folder with OpenMode::Shared and writes 'o', or 'x' if the open threw. It then blocks on a read from the parent, resets the table and calls _exit(0). The parent reads that one status byte in the constructor. In the destructor it writes 'c', sends SIGKILL if the write fails, and then reaps the child with waitpid and closes both descriptors. It works, but the "other program instance" is really a copy of the test process, taken mid-test. It carries the gtest state, every global, and whatever open handles the parent had. It is also the same fork code repeated in each multi-process test.

The other multi-process tests are moving to a shared child-process helper. The child's code is registered as a named role, and each run starts a new process that receives plain string arguments and talks over its stdin and stdout. I want this file to do the same, so the second instance really starts from nothing, as a real second run of the program would. Because nothing is inherited, the folder has to travel as an argument: the role reads it from args.at(0), and the test passes folder.string().

The RegisterHolder role keeps the old protocol but no longer needs a close command. It opens the register shared, answers 'o' or 'x' on STDOUT_FILENO, and then blocks reading one byte from STDIN_FILENO. That read returns once the parent closes its end, and then the role returns 0. The table is released by the unique_ptr going out of scope, not by an explicit reset before _exit, which the old code needed because _exit skips destructors. If the answer cannot be written, the role skips the read and returns at once. OtherInstance then keeps only the child handle and a bool. The constructor sets opened_ from whether the first byte read equals "o". A failed or empty read falls back to "?" through value_or, so a child that died early counts as not opened. The destructor closes the child's input and waits, and kills the child only if Wait reports failure. That matches the old fallback to SIGKILL without hand-managed descriptors.

I am not taking the smaller route of keeping fork and just moving the pipe code into a local helper. That would keep the inherited-state problem, and it would leave this file different from the others that now use the role mechanism. The csignal and sys/wait.h includes go away, and unistd.h stays for the raw read and write in the role.

Other files changed the globals this fixture and these tests touch, and I have to follow them here. FlushTableProc now lives on app::FormOpener. SessionNameB, OpenDbGlobal and OpenDbLokal now live on kit::Kit. The fixture setup, the session-choosing test, and the RealRegisterTest destructor need those qualified names. Whether anything else in this file still uses the old free names needs a look.

The test itself should keep pinning down the same thing. Opened() must be true while the other process holds OPEN.DB, so that the "not swept" assertion is meaningful and cannot pass just because the child failed to open the register. The destructor must also not hang if the child is stuck, which Wait followed by Kill covers.